Several lines in the AES-256-GCM source run past the column limit that the rest of the code base now keeps. These include the additional-data check in `restart`, the output-size check in `checkOutput`, the context setup in `Aes256Gcm::create`, and the `seal` and `open` signatures. This breaks the consistent layout, and it makes any formatting check or format-on-save run rewrite the file as noise inside unrelated edits. The file should be brought within the same limit as its neighbours, with behaviour, error messages and the public signatures left exactly as they are.

The file wraps the OpenSSL AES-256-GCM context. `restart` re-initialises the context with a nonce and direction and feeds any additional data. `checkOutput` refuses an output span smaller than needed, with a formatted message. `Aes256Gcm::create` checks for a 32-byte key and keys a fresh context. `seal` and `open` check the nonce and the output size before running the cipher. All of that is correct as it stands. The only problem is layout: several statements and two signatures are longer than the limit the neighbouring sources are being wrapped to. The same wrapping is being applied to the backup container code, for example the four-byte length decode in `decryptFrames`.

I want the same result a formatter would give, so the next formatting pass leaves the file untouched. In `restart`, the `!additionalData.empty() &&` clause joins the `EVP_CipherUpdate` call on one line, and the call's arguments continue aligned under its opening parenthesis. In `checkOutput`, the early return moves onto its own line under the `if`. Both checks keep their exact wording: "crypto/cipher: output buffer of {} bytes, {} needed" and "crypto/aes: invalid key size {}". In `create`, the condition breaks after `!state->ctx ||`.

The signatures behave differently. In `seal`, the first line with both `nonce` and `plaintext` is too long, so the formatter puts one parameter per line, aligned after the opening parenthesis. In `open`, the first line with `nonce` and `sealed` still fits, so only `out` moves to its own line after `additionalData`. That asymmetry is what the formatter produces, and I should not hand-align `open` to match `seal`, or the check would undo it. I don't touch the lines that already fit, such as the key-size check in `create` and the "cipher: message authentication failed" return in `open`.

I change nothing else in the file: no renames, no reordering, no change to how the `EVP_CipherInit_ex2` and `EVP_CipherUpdate` return values are tested, and the failures still go to `ossl::fatal` with the same labels. The header that declares these members probably needs no edit for this. Whether its declarations also cross the limit still needs a look, so both sides agree in style.

No new test is needed. The existing seal/open round trips, the short-output and wrong-key-size failures, and the tampered-tag rejection should pass untouched, since the compiled code is the same. What matters is that running the project's formatter over the file afterwards produces no further changes.